Downloading firmware over a USB report device or an IBM USB port fails at once with no acknowledge, because only the serial line and CPMI are handled. Printers on those ports need to be opened, put into download mode, found again after their restart, and flashed like serial ones.

Right now openInterface handles the serial port and kUsbDeviceClass, which reports "CPMI Device not found!". Every other kind falls to the default case and returns rc::NoAcknowledge, so a USB report device or an IBM USB printer never gets as far as queryPrinterMode. I'm adding two cases. The report device opens through cmd_.selectReportDevice with the usageSelector from the USB settings. IBM USB is odd: its port opens even when no printer is present. So a plain open result doesn't tell me anything, and I also need cmd_.hasReportLink(). I wrap that check in openIbmUsbDevice and try it twice before giving up, so a printer that is not found is looked for once more. The old default comment goes, since it no longer holds.

Opening alone isn't enough. Elsewhere, redetectPrinter has to stop forcing these kinds back to the serial port. The reconnect step has to find the report device again on its own port, and for IBM USB it has to clear the download area. The download-mode switch and the IPL poll need IBM USB frames. Step 7 has to locate the restarted device under its new path.

Tests should cover three things. IBM USB returns NoAcknowledge only when both attempts fail. A failure on the first attempt followed by success on the second still reaches queryPrinterMode. A report device whose selection fails returns NoAcknowledge.